Several envsetup test files each define their own copy of a prompter that fails the test on any unexpected message box. The copies have already drifted: one drops the "unexpected message:" prefix. Tests should share one definition, so the behaviour stays identical and later fixes happen in one place.

Right now the trial-run test, the screenshot test and the CUPS test each define an anonymous-namespace NoQuestions class derived from IPrompter. Each overrides MessageBox to call ADD_FAILURE with the message text and return IDOK. The copies differ: the screenshot test reports only the bare text, while the other two prefix it with "unexpected message:". I want one definition in a shared envsetup test support header under an envsetup_test namespace. Each test includes that header and declares envsetup_test::NoQuestions instead of keeping a local class.

A namespace keeps the name from clashing with any local helpers. The shared class should probably keep the prefixed message, since two of the three copies use it. In the CUPS test, the shared header should bring in the prompter interface, so that file's direct include of common/prompter.h can go; I still need to check that nothing else in it depends on that include. The test build setup probably needs the new header's directory on its include path. The existing tests themselves pin the behaviour, because any stray prompt still fails them.